When the terminal renderer prints a row of text longer than the terminal width, the lines the terminal creates by wrapping, especially once it scrolls, can show the terminal's default background instead of the row's colour. tmux behaves this way. The lines a long row wraps onto should be painted fully in that row's background. The terminal emulator used in the tests should model this tmux behaviour so the bug can be caught.

The test emulator fills a line scrolled in at the bottom with blank_line(), and so gives it the current colours. That hides the problem. A real terminal like tmux gives such a line its default colours. So I make the scroll path push a line of plain default Cell{} and note that it follows tmux. The emulator also has to handle erase-to-end-of-line, 'K'. It should fill from x_ to the width with a space in the current fg_ and bg_, because that is how the renderer will repaint the rest of a wrapped line. In the renderer, text() no longer emits every glyph one at a time. I find each position where `at % width_ == 0` falls on a terminal line at or beyond lines_of(old_extent). After the first glyph there I emit ESC[K, skipped when width_ is 1. Erasing after the first glyph rather than before keeps the cursor from moving, and wrap-pending is no issue because the glyph sits at column 0. Runs of printable ASCII up to the line end can be appended in bulk.

The test starts at 20×5 and prints six newlines so the terminal scrolls. It then prints 45 'x', which is three terminal lines. Every cell in rows 2 to 4 must have bg 40.